When a record is saved without a scan, its page file holds a placeholder picture. The archive-wide text reading treats that file as a real page. It tries to recognise the placeholder's drawing and stores whatever comes out in the text index. It also never drops old index text for such a record.

The reading should skip records that hold the placeholder. It should remove any text the index keeps for them, and it should report how many records have no scan, so the user knows why they were left out.

Right now pagineDaLeggere walks pages 1..conteggio. It skips a page only when its scan file has no signature, or when the index's stored signature already matches. The placeholder is a real picture with a signature, so it gets queued and read. pagineDaTogliere likewise drops index entries only for positions before the first or past the last record or with an empty signature, so a placeholder record keeps stale text.

Other code now marks the placeholder in the file (kCommentoSegnaposto, written by scriviFileSegnaposto). I plan to test for it with scansioneSegnaposto and treat it exactly like a missing scan in both functions. I'd rather not compare the picture's pixels or keep a list of placeholder positions in the index. The mark travels with the file and survives renames.

For reporting, I'm adding an optional `int *senzaScansione` output to pagineDaLeggere, defaulting to nullptr, so existing callers keep compiling. It counts both missing and placeholder files. LetturaArchivio stores the count in m_senzaScansione and exposes it through senzaScansione(), for the caller's status note.

Separately, each worker now takes the scan's digest (improntaScansione) before reading. That digest goes to paginaLetta alongside the result, so a scan replaced mid-read is read again next time. This changes paginaLetta's signature.

Tests should pin down several things. A placeholder page is neither returned for reading nor left in the index. It does count toward senzaScansione, and so does a missing file. A changed real scan is still read. A passed-in null pointer is tolerated.